Fanning a packet out to many tokens currently takes one allocation round per copy: each header is reserved and referenced to the shared data block separately. The memory layer should be able to hand out a whole batch of such shared-reference copies in one request. A pool that can do this in one pass should be able to do so, and the packet code should rely on it instead of building copies itself.

Right now the fan-out code in the packet layer holds the memory under a class_memory_hold sized want times 2 (or 1 when there is no data block). It then loops through alloc_copy_block once per copy and stops at the first one that is refused. I want that loop to live behind interface_memory as a virtual eproc_alloc_copies. Then the shared heap pool can override it and call its heap's alloc_copies in chunks of class_heap_manager::c_kept_blocks, and the forwarding wrapper passes it through. The base version keeps the existing semantics. It takes one hold for in_count times (2 when in_shared is nonzero, else 1). It repeats eproc_alloc_ref until the first refusal, returns how many were granted, and writes refs only when pout_shared_refs is non-null and in_shared is nonzero.

The edge cases I need to handle are in_count of 0, a null refs array, and a partial grant. A partial grant must report exactly the made count, so the caller resets and fills only those tokens. The probe gets a "copies MM N" command that prints "copies MADE". Tests should pin down the count for both the local heap and the shared pool, including when the pool runs out partway through.